Cameras that decode to YUV, such as network streams and V4L2 cameras with YUV or JPEG output, currently have to reach the pre-event buffer as BGR. They should be able to hand over their I420 planes directly. This avoids a colour conversion and keeps I420 frames in the layout the encoders expect, whatever the source's strides are.

Today the pre-event buffer accepts a BGR frame through AddBgrFrameAsI420. That call converts BGR into the I420 layout given by CI420Layout::For(width, height), which is half the memory of BGR. A source that already decodes to I420 would have to go to BGR and back again. That costs time and loses precision in two conversions. I want a sibling entry point that takes three plane pointers and their strides and copies them into the same standard layout. The copy is one step with no conversion. It should set the frame format to I420 with the width and height, the same way the BGR path does. The copying itself belongs in the sample buffer, beside ConvertFrom, so it can do one block copy when the strides already match the layout and copy row by row otherwise.

The edge cases are decoders that pad their rows and planes that sit apart in memory. Odd sizes need chroma widths of (width+1)/2. The frame is ignored if any plane is null, the size is below 1x1, or a stride is shorter than its plane's row. A test should fill padded planes with random bytes at 64x48, 317x241 and 1x1. It should then check every pixel of the buffered sample against the layout's offsets and strides. It should also confirm that a short luma stride or a missing plane keeps nothing.